On the SQL window's UPDATE and APPEND pages, the inner tabs and the field grids are hard to read. Tab captions such as "UPDATE SQL", "SET Values" and "Field Mapping" don't say what the second tab is for. The one-row grids have no row labels, so nothing tells the user which line is the field and which is the value or target. On the APPEND page the mapping list sits beside the grid and takes space for good. The DELETE and APPEND target table boxes accept typed text when only a pick from the list should be allowed.

Today buildSqlWindow fills TabSQLUpdate with two tabs captioned "UPDATE SQL" and "SET Values". The SET tab holds only dgrEditSetUpdate, placed at 60, 390 and nearly as wide as the page. TabAppend uses "APPEND SQL" and "Field Mapping". Its mapping tab puts lstAppendFields as a permanent 2400-wide box at the left, with dgrAppend at 2520 to its right. cmbDelTable and cmbAppendTable are built unlocked, so the user can type into them. The grids carry one caption row and one value row, and nothing on the page names those two lines.

The fix on the update side is to rename the tabs to "SQL" and "Add [SET] Criteria". I will add two labels to the grid tab, "Field :" at top 420 and "SET :" at 720, both 900 wide at the left edge. The grid then moves right to 1020 and narrows to 8565, so it ends near where it ended before. The labels are placed statically here, but I intend the binding code to set them level with the grid's actual lines, since row heights depend on fonts and fitting. That is why the pointers go into DesignerUi as lblSetField and lblSetValue rather than staying local. The alternative of putting captions into the grid itself as a row-header column would fight setFitColumnsToContents and the one-column-per-field model of rsUpdate, so plain labels beside it are simpler.

The append page gets the same treatment: tabs "SQL" and "&Add [APPEND] Values", plus labels lblAppendField "Field :" and lblAppendTo "APPEND To :" at 1200 wide. The longer caption needs the extra width over 900. dgrAppend then starts at 1320 and widens to 8775, ending at the old right edge. lstAppendFields no longer gets its own column. Instead it becomes a drop-down placed over the grid at 1320, 1020, hidden by default and shown under a mapping cell when that cell's button is pressed. It must be created after dgrAppend so it stacks above it. I keep the 2400 by 660 size. The wiring that shows it, positions it under the clicked cell and hides it on pick or focus loss belongs with the mapping-grid handler, which I still need to write or check.

For the target combos I call setLocked(true) on both. The selection still comes through ListIndex and the click handlers, and WriteSqlView's setCombo presumably writes items and index programmatically. I need to confirm that locking blocks only user typing, not setListIndex, or restore and afterBackMove would break.

The DesignerUi struct needs the four new QLabel members, and WriteSqlView or the targets code has to position them. An ampersand appears only in the append caption, so I should check whether the update caption wants a mnemonic too. Also, the mnemonic "A" may collide with other controls on that page.

Tests should pin down several things. The tab texts of both strips must match the new captions. lstAppendFields must start hidden and be a child of the mapping page stacked above dgrAppend. Both combos must report Locked() true, and setting ListIndex must still fire their click handling. The label pointers must be non-null after buildSqlWindow. The grids' geometry must not overlap the labels' horizontal extent.